Every administration dialog repeats the same plumbing: wiring its Storno button to reject, filtering key presses on edit boxes and checking for Enter itself, releasing its models when hidden, and pairing a save attempt with closing on success. Enter handling in particular depends on each dialog accepting the key event correctly. I want these dialogs reduced to their own logic. Storno should cancel without per-dialog code. Enter in a designated edit box should run that box's action and must not also press the default button. Save-and-close and model cleanup on hide should behave the same everywhere.

Today TDialog keeps a map of key-down handlers, m_keyDown, and its eventFilter routes every KeyPress on a registered widget to the handler. It ignores the event first and swallows it only if the handler accepts it. Each dialog then checks jeEnter itself, accepts the key, and calls its add or set action. On top of that, each dialog has its own StornoButtonClick that only calls reject(), a FormHide that resets its unique_ptr models, and an OKButtonClick that wraps zkusUlozit in an if and calls accept(). The only real per-dialog content is the action and the models. The rest is boilerplate, and it is easy to get subtly wrong, for example by forgetting key->accept().

For Enter, I would rather hook the line edit's returnPressed through a registration helper, naEnter, than keep the raw key filter. That removes the accept/ignore dance, and the handlers become plain slots with no arguments. There is a catch: QLineEdit emits returnPressed and then leaves the key event unaccepted. The event therefore reaches TDialog::keyPressEvent, which could press the default OK button on top of adding the item. So keyPressEvent needs to return early when focusWidget() is one of the registered Enter edits, which I track in m_enterEdits. The old filter path and jeEnter as a member can go. jeEnter becomes a file-local helper, because keyPressEvent probably still uses it.

Storno can be handled in the base class. The form's ui is set up in the derived constructor, after TDialog's constructor has run, so the button does not exist yet at that point. I look it up by object name "StornoButton" in showEvent instead, on non-spontaneous shows only, and connect it to a base StornoButtonClick with Qt::UniqueConnection so that repeated shows do not stack connections. Every dialog that connected its own Storno slot has to drop that connection, or reject would run twice. Probably harmless, but untidy. For cleanup, dialogs register their models with zahazujPriSkryti, which likely fills m_zahodit with reset callbacks. hideEvent runs those after FormHide, so any remaining FormHide override can still use the models. ulozAZavri wraps zkusUlozit and calls accept() only on success. Because an empty reload callback may now be passed, zkusUlozit must check obnov before retrying on a conflict; otherwise it would call an empty std::function.

For TDefinovaniCen, copying cenyNovychTypu out has to happen only when saving succeeds, so I move it inside the save lambda after Uloz. An exception then skips it just as the early return did before. The other administration dialogs (types of days, room groups, room types) lose their Storno slots, FormHide, QKeyEvent includes and key-event parameters. The header-side declarations probably need the same trimming, and that still needs a look.

Tests should pin down several behaviours. Enter in a registered edit runs its action exactly once and does not close the dialog. Enter elsewhere still follows the existing default-button rules. Storno rejects once, even after the dialog has been shown twice. Models are released after hiding and recreated on the next show. A conflict during save with no reload callback shows the error without throwing. OK closes the dialog only when the save succeeds.